The IPv6 address test oracle checks the group before an embedded IPv4 suffix in two separate steps, a hex loop and then a length test, which reads more awkwardly than it needs to. A nearby single-statement if also carries needless braces. Tidy both without changing what the tests accept or reject.

In expected_pton6, when the text has a dotted suffix, I take the group between the last colon before the dot and the dot itself. Today it loops over every character calling is_hex and returns false on the first non-hex one, then separately returns false if the group is longer than 4. Both exits give the same result, so the order does not matter. I fold them into one condition: the size is greater than 4, or find_first_not_of over the hex digit set (both cases) finds anything. An empty group passes both the old and new checks, and the result is then left to inet_addr and glibc_pton6 as before. After this, is_hex may have no other callers, so I need to check whether it becomes dead and should go.

In Ipv4TextMatchesInetAddr, the inet_pton cross-check guards a single ASSERT_EQ, so I drop the braces to match the other one-line ifs. Neither change should alter behaviour. The existing oracle tests are the check: they should pass unchanged, with the same inputs accepted and rejected.